When the update object is destroyed while its worker is still waiting for the user to accept or decline the test version, the destructor joins a worker that may never finish. Destruction can then hang indefinitely. Destroying the object should make a waiting worker give up that run promptly, without touching any further file.

The worker in Run offers the test version and then waits on m_nTestAnswer, which goes from -1 (waiting) to 1 (accepted) or 0 (declined/none). The contract says the owner destroys the object only after IsFinished() is true and that the destructor joins the worker if it still runs. If the owner tears down while the answer is still -1, nothing ever answers. The join then blocks forever, because the wait is polling with no time limit. I don't want to add a timeout, because a user may reasonably take a long time to answer. Instead I'll add a stopRequested_ atomic that the destructor sets before joining. I'll also pull the wait out of Run into WaitForTestAnswer. That function polls every 100 ms and returns a three-way result, Accepted, Declined or Abandoned, so the abandon case can't be mistaken for a decline.

On Abandoned, Run must stop without further file work. Whether it should still call Finish needs a look, since the owner is going away anyway. The header comment gets updated to describe this. A test should pin down three things. Destroying the object while the answer is -1 returns within roughly one poll interval. No file is written after that. Normal accept and decline paths still call Finish exactly once.